Grids across the payroll and work-time screens don't share a common display format. The firms grid on the nomenclature form is one of those with none. Also, after "Update F76" runs, the schedules tab still shows a stale list even though the schedules now hold the new day. Both grids should look consistent, and the schedules list should reflect the update right away.

In TFormNomenkl::openTables the firms grid, DBGridFirmi, is pointed at dm_->SmpFirma and nothing else is done to its display. Other grids in the project are getting a shared formatting step, kolv::ui::formatGrid, so this one should call it too, right after setModel. The DbGridNavigator also calls it in its own setModel. I should check whether DBGridFirmi is that navigator type, because if so the call here may duplicate work. Repeating it should be harmless, but I want to confirm that.

In BitBtnUpdateF76Click, a successful update emits form76Changed(month). TabShGrafici is not refreshed, so its list keeps the old contents until something else reloads it. The simplest fix is to call TabShGrafici->loadList() before the emit, and only on the success path, since the error branch already returns early. I could refresh it through a listener on form76Changed instead, but I'd have to verify how that signal is wired before relying on it. A test should confirm that the schedules list shows the updated day after a successful update and is not reloaded when the update fails.